Loading or saving the user's credentials (user name, password, service name) currently switches the process-wide pass phrase to the credentials phrase and leaves it that way. Any other code that relies on that shared phrase then quietly works with the wrong one. The same is true of anything that runs on another thread at the same moment. Reading and writing the credentials should no longer touch the process-wide phrase at all. The file format and the sealed values must stay exactly as they are.

Today LoadUserSettings and SaveUserSettings both call a local helper, UseCredentialsPhrase. It compares PassPhrase() with CredentialsPassPhrase() and calls SetPassPhrase when they differ. The unkeyed EncryptString and DecryptString then read whatever phrase is current. The credentials code works, but it leaves a global side effect. If some other caller had set its own phrase, that phrase is replaced and never put back. With two threads the phrase can also change between the set and the use.

The crypto layer now has a keyed form. A CipherKey is built from a phrase, and EncryptString and DecryptString take it as their first argument. So in each function I build one const CipherKey from CredentialsPassPhrase() after the ini file loads. The load lambda and the save loop capture it by reference. The helper then goes away. I could instead save the old phrase and restore it afterwards, but that is still racy across threads and clumsy when an exception is thrown. A key passed as a value has neither problem, and it is wiped when it goes out of scope. The key is derived the same way as before, so existing files still decrypt. The per-field error paths stay as they are: a failed decrypt still leaves that field empty, and a failed encrypt still reports e.what().

The round-trip test should decrypt the stored name with the keyed form. After a save and load it should also assert that PassPhrase() still holds the value the fixture set, not the credentials phrase. Other callers of the unkeyed forms probably want the same treatment and still need a look.